The variable setters AssignReal and AssignInt, and the slot lookup that reaches a variable's entry, are inlined into hot call sites. Their rare first-time work makes those sites and their frames larger. The common path should stay small and fast while behaviour stays exactly the same.

AssignReal and AssignInt are defined in the class body and probably get inlined wherever a value is assigned. Each one calls text_.reserve when the capacity is below kRealTextMax or kIntTextMax. That happens about once per variable, but the reserve code is expanded into every caller. I want to move the reserve behind a private member that is defined out of line, next to WritePendingText. The capacity check stays inline so the common path is one compare. I do not mark the setters noinline, because the whole point is that the fast path inlines.

In the other file, EntryOf is always_inline and holds the whole lookup: Find, then Set of an empty Variable, then Find again. So the slow path bloats every caller and its frame. I split that into a noinline FindEntry and keep only the null-or-generation check inline. Tests should confirm that text read after AssignReal or AssignInt is unchanged. They should also confirm that a slot refinds its entry after the table's generation changes and creates an empty entry when the variable is unset.